The per-anchor score bound multiplies a word by the word factors of every square it spans, including squares that already hold a tile. Only squares the rack fills should multiply a word, so a line that runs through an occupied premium square can get an inflated bound, which weakens pruning and no longer matches the real scoring rule. The bound should use only the word factors of the squares the rack's tiles land on, and the running totals on each line should not keep a table that only served the old rule.

Today `BoundLine::total()` builds `wordFactors` as a running product of `squares[i].wordFactor` over every square 1..i. `boundAnchor` then takes `wordFactors[end] / wordFactors[start - 1]` as the factor for a word from `start` to `end`. That product does not care whether a square is empty or already holds a tile, so a premium square covered in an earlier turn still multiplies the word if its `ScoringSquare` keeps its factor. That breaks the rule that only newly placed tiles pick up word premiums. The points and cross-points sums can stay as prefix sums, because they do not have this problem.

In the loop I already know `tiles`, the number of empty squares in the span, and `rank`, the index of the first empty square at or after `start` in `empties`. So I can multiply the factors of `squares[empties[rank + i]]` for `i` below `tiles`. That is at most a rack's worth of squares, which is cheap. A second prefix product over empty squares only would also work. But it would add a new table just to save a loop of a few steps, and dividing prefix products is fragile if a factor is ever 0. So I drop `wordFactors` from `total()` and from the struct.

While I am in `startsAt`, I want to replace the backward scan for a blocked square with a mask of the `blocked` bits from `starts.first` up to `starts.last - 1`. If any are set, `first` becomes `bit_width` of that mask, which is one past the highest blocked square, exactly as the loop gave. `1u << starts.last` is defined only while `last` stays under 32, which the board size probably ensures. A test should put an occupied double- or triple-word square inside a span and check that the bound leaves out its factor. It should also check that a span whose empty squares include a premium still gets that factor. And it should check that a blocked square before the anchor still cuts the starts at the same place.